A PDF password that contains Czech letters, such as "řeřicha", cannot be used to open the protected report it was set for. The setting is stored in the ANSI code page. People type the password in viewers such as qpdf or poppler exactly as they wrote it. Such a password must open the file, and a version without diacritics must not.

Right now the password from Ini.PDFPassword is stored in the ANSI code page, as Utf8ToAnsi in the test setup shows. I believe the encryption code feeds those raw bytes straight into the key derivation. A viewer gets the same word as Unicode from the user and turns it into the bytes the PDF standard expects for that encryption revision. For characters like ř, those bytes differ from the code-page bytes, so the password is rejected. The fix belongs where the key is built. The password has to be converted from ANSI to the encoding readers use for the revision we write, not passed through as is. I still need to check which revision protection type 2 writes and how ř is represented there. Stripping the accents to ASCII is not acceptable. It would make "rericha" open the file, which the user never chose. The test should encrypt with protection type 2 and the Czech password. It should confirm qpdf --check passes with the password typed as is, and that pdfinfo opens the file (copy:no shows that). It should also confirm that pdftotext reports an incorrect password for the unaccented form.